The Electrics menu item in the main window is greyed out and does nothing, because the motor window did not exist yet. That window now exists. Electrics should be enabled and open it, so users can reach the motor's rated data and operating point from the main menu. Gearing stays disabled.

Today BuildMenu disables both Gearing and Electrics in a loop marked "their windows come later", and ElectricsClick is an empty body. The MenuCommands test asserts that Electrics is disabled. The new motor window, TForm6, now exists and Application creates it. I will create Motor right after Main, so it is probably reachable through windows_ from TForm1. Application also adds a Battery window, which is created after the gearing window's slot.

The smallest change is to drop Electrics from the disabled list, leaving only Gearing, and have ElectricsClick call windows_.Motor->Show(). The main form's file needs the ElecMotor1 include for that. In the test, the old Electrics assertion becomes a check that Gearing is still disabled. The test should then trigger Electrics and assert that app->Windows.Motor is Visible, so the menu item is pinned as both enabled and wired to the right window. Whether Motor being created after Main but before Aerofoil breaks any creation order in Windows.h still needs a look.